The remote tree's header (column widths, column order and sort) is saved as Qt's own header state, which names columns only by number. If the tree's columns are ever added, removed or reordered in code, a saved layout puts widths and sort on the wrong columns. The download list already keeps its header by column key. The remote tree should do the same. Layouts that users saved with earlier builds should still come back correctly, and an empty or unreadable saved value should leave the header as it is.

Right now `ListHeaderState::apply` only takes a `QTableView`. It resizes each section whose key has a numeric width, moves sections into the kept order, and then, in `applySort`, sets the header's sort indicator and calls `table.sortByColumn`. The remote tree is a tree view, not a table, so it can't use this. That is probably why the main window still calls `saveState`/`restoreState` on it directly. Reading old Qt state by number lives inside the download list's own `keyedState`: it builds a throwaway `QHeaderView` over a `QStandardItemModel` with as many columns as `numberedDownloadKeys()`, restores into it, and captures by key.

I want the remote tree to work the way the download list does without copying either part. So I'll split the table path into two steps. The first applies widths and order to a plain `QHeaderView` and returns the kept sort as a column and order, with -1 meaning none. The second is the caller's to perform. The table overload does exactly what it did before: set the indicator and call `sortByColumn`, only when a column is kept. A new overload taking just a `QHeaderView` applies the layout and sets the sort indicator, because there is no view to call `sortByColumn` on. For a tree view with sorting enabled, the indicator change probably drives the sort itself, but I'll confirm that in the tree helper that calls this. I'll also move the old-state reader out of the download list into a shared `fromQtState(stored, keysThen)`. Each list then passes the keys its earlier builds had, and the download list's `keyedState` becomes a one-line call. The `QStandardItemModel` include moves along with it.

The rules for edge cases stay the same. A width is applied only if it is a number. The sort is ignored when its column key is unknown or its order isn't a string, and anything other than the descending text means ascending. If `restoreState` fails, `fromQtState` returns an empty object. Applying an empty object should change nothing: there are no widths, no order entries to move, and no sort. I'll check that `orderOf` on an empty array really leaves the sections alone.

Elsewhere, the remote tree needs a small helper, used by the main window, that saves keyed JSON on close and on restore tells keyed JSON apart from Qt's bytes. It should reuse `fromQtState` with the tree's column keys as they were. The main window's close and restore paths then go through that helper and stop touching the remote header directly.

A test should set widths on two columns, move one column to the front and sort descending on another. It should then save the state both ways, keyed and as Qt's own bytes, and restore both into a fresh tree view. In each case it checks section sizes, the logical index at each of the first visual positions, and the sort indicator's section and order. An empty byte array and garbage bytes must leave a fresh header's sizes untouched. The existing download list tests must still pass unchanged, since only the location of the old-state reader moves.